Searching with many rules is slow. For every file and folder name, the multi-rule search runs each mask of each request whose tree holds the folder. Most names match no mask at all, so nearly all of that work is wasted. Single mask lists already skip masks that a name's first and last bytes rule out, but only for lists of up to 64 masks. I want that skipping in the multi-rule walk and in its read-ahead judging, with no cap on the number of masks. Results, folder rules and invalid-mask errors must not change.

Today `enterFolder` only gathers the indices of the requests in scope. For each entry, `listAccepts` then walks every in-scope list in order and calls `maskMatches`, which remembers each result per entry through `m_testedAt` and `m_generation`. So every distinct mask in play is tested at most once per entry, whether or not the name could match it. `judge` does the same for a listing read ahead, keeping its own `testedAt` and `matched` vectors. The `*.*` shortcut only spares folders. For an ordinary file name that matches nothing, the cost is the full mask count, and that is the usual case.

The first/last byte filter already exists in `MaskList`, but it is capped at 64 masks by a single `uint64_t`. It now becomes a shared `MaskTable` with multi-word `MaskBits`, and `MaskList` is rebuilt on top of it. I want the walk to use the same table over all registered masks, so there is one filter and not a second copy. `prepareMaskTable` builds it when a search starts and gives each `MaskListEntry` its masks as a bit set. Masks only arrive through `addMaskList`, so comparing the list count against `m_preparedLists` is enough to tell whether anything has changed. Repeated searches then skip the rebuild.

Invalid masks decide the design. A list with `hasInvalid` must still be tested in list order, because reaching the invalid mask ends the request with its error, and a valid mask earlier in the list may match first. So only lists that cannot raise join the in-play set. `enterFolder` fills `m_inPlay` with the bits of those lists and notes whether any list in play may raise (`m_orderedInScope`) and whether any lets every folder pass (`m_everyFolderInScope`). The same mask text is deduplicated by `m_maskIndex`, and an invalid mask marks every list holding it as `hasInvalid`. So the set never contains a mask that throws, and `matchInPlay` can call `matches` freely. That function tests only the candidates that `anyCandidate` leaves for the name's bytes, restricted to the in-play set. It fills `m_matchedSet`, and its callback returns false so that every candidate is visited.

With that set in hand, a list that cannot raise accepts when it is the folder rule case or its bits intersect the matched set. The ordered path with `maskMatches` stays only for lists that may raise. When nothing in play matched, no ordered list is in scope, and the entry is not a folder under a `*.*` list, nothing can accept. The entry then returns early. I still need to check that the rest of the per-entry handling really has no effect when no request accepts, so that skipping it changes nothing.

`judge` already bails out when any in-scope list has an invalid mask. It can use the same approach with local sets: union the lists' bits, compute `everyFolder` once, skip entries that match nothing, and otherwise mark by intersection. It must not touch the walk's members, since it runs beside the walk. The old per-call `testedAt`/`matched` vectors go away. Edge cases: empty names are now left to the table, where the old `MaskList` code special-cased them. The folder rule must still win over an empty match. A list with invalid masks but an early valid match must still accept rather than raise.

For tests, the mask test should compare `MaskList` against the reference matcher on lists longer than 64 masks, for example the last seventy, so the second word of bits is exercised. For the search itself, I want to pin down several cases: many rules where most names match nothing, valid and invalid lists sharing a folder with the error still reported, `*.*` passing folders, lists added between two searches so the table is rebuilt, and read-ahead marks agreeing with the walk.